Each module's memory release has its own hand-written "only once" guard, and each keeps its own released flag. Several of these guards differ in detail. In some, the flag is set only when FlowControl is positive, or the base release is called even after an earlier release. Release should run exactly once, the same way in every module, so that nothing is freed or has its final rows written twice.

Today routingclass::ReleaseMemory, like defaultini, meteointerpol and the submodel classes, keeps its own released_ flag. It returns early on a second call and then calls modelobject::ReleaseMemory last, and that call has its own released_ check. The patterns differ. Interception sets released_ even when FlowControl is 0, but silting-up sets it only when FlowControl is positive. The call to the base release happens on every call, so correctness depends on the base's own guard. I want one protected template in modelobject, ReleaseOnce. On the first call it sets the flag, then runs the override's own release, then a private ReleaseBase. Because the flag is set first, a release that fails half way is not run again.

For the routing subbasin I move the body into a private ReleaseChannels, drop the trailing base call, and delete released_ from the header. I do the same in the other subclasses. One open question: the submodel overrides used to call teilmodellklasse::ReleaseMemory, and I still need to check that skipping that intermediate class does not lose any release it does. Tests should show that a second ReleaseMemory logs and frees nothing, that the base "deleting module" entry appears once, and that the base still runs when FlowControl is 0.